On machines where no mount table can be read, such as some containers and sandboxes, the folder window's drive list comes up empty or nearly so. The user then has nowhere to start browsing. The file system root should always be offered as a place to begin. Choosing it should work and should not report "drive not ready".

Right now fillVolumes builds the list only from QStorageInfo::mountedVolumes(). It skips any volume that is invalid or whose root path is not a directory. If the mount table is unreadable, that yields nothing, and the combo box has no usable entries. I plan to seed the list with QDir::rootPath() so the root is always there. I still need to check how the rest of fillVolumes handles the case where a mounted volume's root equals that path, so that "/" does not appear twice. Selecting an entry also needs care. drvDrives_Click rejects any place whose QStorageInfo is invalid, and without a mount table the root's volume is probably invalid. When there is no valid volume to ask, I will fall back to asking whether the folder itself is a directory, and keep the readability check.

For tests: where QStorageInfo gives an empty rootPath for the program folder, the current-volume expectation should accept QDir::rootPath() instead. The home-folder case should check two things. First, that the root is present after the first entry. Second, that every later entry is either the root or its own volume's root path.